When a [Balanca] key in the config file holds an integer followed by an inline comment, such as "Modelo=2 ; Toledo", the value is rejected as not an integer and the scale stays disabled. The error message gives no clue why. Users should be told that comments need their own line starting with ; or #.

Right now inteiroDoCfg parses the value with toInt in base 10. On failure it throws ErroVuvavir with a message naming the file, the key and the value, and saying the scale will stay disabled until the file is fixed and the system restarted. The INI reader probably keeps everything after "=", so a trailing comment becomes part of the value and makes the parse fail. The user sees "2 ; Toledo" called not an integer and has no idea that inline comments are the cause.

I leave the parsing strict, because quietly dropping text after ; could hide real mistakes and would make this key behave differently from the rest of the file. Instead, when the rejected value contains ';' or '#', I add a sentence as a fourth argument saying comments go on their own line. When there is no comment character it is an empty string, so that message reads as it does now. Tests should cover "2 ; Toledo" and "2 # x", which both get the hint, and "abc", which does not. A valid "2" should still return 2.